The code is formatted inconsistently. Some files wrap at an older, narrower line width, while others (tests, comments, long calls) already run past it. I want the whole project brought to one wider line limit with the formatter's output, so style checks are clean and later diffs carry no wrapping noise.

In this file, `aes_vendor_version_name` and `aes_overhead` are one-statement functions spread over three lines. At the old width their single return did not fit. Their neighbours, such as `aes_strength_field_value` and `aes_salt_length`, already sit on one line. With the wider limit (probably 120 columns) both fit on one line too. Nothing about behaviour changes: same return values, same expressions, same namespace.

I could hand-tidy the few lines that look odd, but parts of the codebase already exceed the old width. Examples are `KZQ_TRY_ASSIGN` calls in tests, long `ASSERT_TRUE` lines and a wide comment block. So the sensible move is to raise the limit once and rerun the formatter everywhere. That joins lines that now fit, such as `derive_aes_key_material`'s signature and `is_white_space`. It breaks ones still too long, rewraps comments and realigns trailing comments in `utf8_decode`.

There is nothing behavioural to test here. The build and existing tests should pass unchanged. A formatter dry run should then report no differences across the tree.